The row binding (`RowBinding`) is used by the calculation and state walks, field validation, shapes and row-scoped variables. It lives in revalidation's row_scope header, so recalculation code has to pull in revalidation to reach it. It should be reachable as recalculation's own piece. Comments describing what it binds should stay accurate.

`RowBinding` is declared and documented in revalidate/row_scope.h, next to `SelfBinding` and `has_row_levels`. The recalculation code and its tests reach it only through that header. I am moving the binding into recalculate/row_binding.h with its own source. row_scope.h keeps what revalidation alone needs, includes the new header, and its top comment now points there. Every file that uses the binding needs the new include. One of them can drop row_scope.h entirely, because it only wanted the binding. This file and the other test helper keep row_scope.h and add the new include.

In this file, the comment on `put_value_paths` says the host's fields are "what the row binding binds members from". The binding now types each member by its dataType, converting the value the values map holds, so it no longer reads members from those host fields. I'll cut that clause rather than leave it wrong. The binding test comment changes the same way. The existing bind-and-restore test should still pin down that members are typed by dataType and that every touched field is restored exactly.